The Windows-layout check in the working-folder test builds its fake install by copying the shipped files one by one from a hard-coded list. It should simply mirror the whole shipped folder beside the program, so the setup stays correct if the shipped contents change.

Right now the end of SeedsWhatIsMissingAndKeepsWhatTheUserHas creates prefix/bin/sub and loops over kShippedFiles, copying each name from shipped into it. Only then does it expect FindShippedFolder(prefix/bin/sub, prefix/none) to return bin/sub. This ties the setup to the file list a second time, even though all it needs is "a copy of the shipped folder sits beside the program." A single std::filesystem::copy of the shipped directory into bin/sub says exactly that, and it creates the target directory itself. I'd rather do that than keep the loop or add a recursive-copy helper.

There are edge cases. fs::copy uses create_directory, not create_directories, so bin must already exist. It probably does from the earlier Unix-layout steps, but I still need to check. Without the recursive option, any nested directories inside shipped are not filled in. That looks fine for flat shipped content. The assertions stay as they are: before the copy, bin/sub must not be found, and after it, bin/sub must be returned in normalised form.